The old-jobs window and the search window each build their report-style list views by hand with the same long run of settings. The two copies can drift apart. Both lists should come from one shared setup so they keep the same look and behaviour.

Today FrmOldJobs::buildFileList creates a QTreeView by hand. It sets the object name "ListView1", binds it to files_, turns off root decoration and item expansion, and enables uniform row heights and alternating row colours. It also sets row selection and no edit triggers, and switches off stretching of the last header section. FrmSearching builds hitList_ with nearly the same calls and adds SingleSelection. I am moving this common setup into a makeReportList helper in client/ui/reportlist.h. It takes the parent, the object name and the model. Each window keeps only what is its own: the 140 minimum height here, and single selection, the event filter and the initial hide in FrmSearching.

I chose a plain factory function over a QTreeView subclass. The windows only need configuration, not new behaviour, and a subclass would change the pointer types for no gain. The helper must apply every setting it replaces, including the header tweak, so that behaviour stays the same. A check should confirm that both lists keep their object name and model, have selection by rows, and cannot be edited.